The t1 point in this benchmark spells out by hand the whole path the sweep loop takes for one point: the template, circuit build, compile, task spec and backend acquire. Other benchmarks probably repeat the same steps, and each copy can drift from how a point really runs. I want this benchmark to run its t1 point through one shared support routine, with the same behaviour and cost as today.

Right now `t1_point` keeps a function-static backend from `road::backend()` and looks up the "t1_1d" template through the catalog. It builds the circuit from the qubit args and the `TreeContext`, and builds a `TaskSpec` of "T1", "population", 1024 and false. It compiles with `road::compile_point`, then hands `acquire` a `PointRequest` with an empty instruments dict and index {0}. None of that is specific to the longest-readout measurement. Only the tree, the qubits and the delay belong to this benchmark. So I will move the sequence into a helper in the bench support code and call it with the template name, task name, quantity, shot count, args and context. The catalog include then goes from this file.

The helper has to keep every detail. The trailing false in the spec, the single {0} index and the empty instruments must stay as they are. The backend must still be created once and reused, not rebuilt on each call. Otherwise backend setup lands inside the timed loop and the numbers change for reasons that have nothing to do with acquisition. What I should check is that the benchmark still runs the point end to end and returns the same acquire result as before. Its timing should stay comparable to the inline version. Other benchmarks that build points the same way probably want the same helper, and that still needs a look.